The pedal page handles a vanished device poorly. Calibration watches removal events for its own device in a per-page way that differs from the other device pages. When no pedal set is present, the bars, axis values and chart keep their last readings instead of clearly showing that nothing is connected. The Calibration group also gives no hint about how to calibrate. What is wanted: a calibration ends only when its own pedal set is gone, and another set leaving does not stop it. With no device, the page shows empty live values and a reset chart. The Calibration caption leads to the calibration hint.

Today the constructor subscribes to TDeviceEvent through RemovalContext for both typPedal and typWheelBase. It stores the subscriptions in m_subscriptions and routes them to OnRemoval, and the destructor clears them again. OnRemoval ends calibration only when the removed HID device pointer equals m_calibDev, then logs a warning that the device was removed. Nothing on this page clears the live display when the device goes away. PedalRX, PedalRY, PedalRZ, PedalZ and the min/max fields keep whatever was last drawn, and the TShapingLive<4> state still holds old samples.

I want the page to stop owning removal handling and instead answer two hooks: one that cancels a running calibration, and one that shows the no-device state. The handbrake, wheel and shifter pages are getting the same treatment. Probably the shared page base now decides when a device is lost and calls these hooks, but I still need to confirm the exact virtual signatures there. Moving the logic into hooks means the pedal page no longer duplicates event plumbing, and its behaviour stays in line with the siblings.

The cancel check has to tolerate being called for reasons other than our own set leaving. So it returns unless we are calibrating and m_calibDev is either null or no longer IsPluggedIn(). That keeps the old rule, where another pedal set or a wheel base leaving does not stop us. It also covers the odd case of a calibration flag without a device, which should just end. Because the cancel can now come from any caller, the message becomes a neutral Info "Pedal calibration canceled." rather than a warning that blames a removal.

For the no-device view I replace the live state with a fresh TShapingLive<4> and Init it at Config.GraphSamplingRate. I set m_liveShown to the current sequence so the repaint path does not redraw stale data, then call ShowNoLiveValues on the four bars and the axis min/max fields. After InitFamily I register RepaintOn(m_live) so live updates drive repaints through the shared mechanism. The Calibration box becomes a TBrimGroupBox with its caption icon shown, and clicking the icon shows the main window's calibration hint. The subscription loop and the destructor's m_subscriptions.clear() go away; whether the member itself is still used elsewhere needs a look.

A test should pin down several cases. Unplugging a different pedal set or a wheel base during calibration leaves calibration running. Unplugging the calibrated set ends it, restores control states through EndCalibration, and logs the Info line. With no device, the bars and min/max show the empty state and the chart starts from a reset buffer. When a device returns, live values resume. The caption icon on the Calibration group is visible and brings up the hint.